Photo cards in the photo list look blurry on high-density (HiDPI) screens. Entry text and other details come out soft, as if a low-resolution picture had been stretched. On a normal screen they look fine. The cards should be drawn at the screen's real resolution so text stays crisp at any display scaling. Ordinary screens should look the same as they do today.

Today `DrawPhotoCard` builds an off-screen `QImage` the size of `itemRect`, which is in logical pixels. It fills the image with the Base or Highlight colour and composes the card into it. The image therefore has one pixel per logical unit. When it lands on a device with a device pixel ratio above 1, Qt has to scale it up, and that scaling blurs the text. I'll read the ratio from the painter's device with `devicePixelRatioF()`, falling back to 1.0 when `painter.device()` is null. I'll size the image as `itemRect.size() * scale` and call `setDevicePixelRatio(scale)`, so that painting into it still works in logical coordinates. This is less intrusive than painting straight onto the widget: the off-screen composition stays as it is, and only its resolution changes. While I'm here, I'll also wrap the long corner-point loop in `DrawThumbnail` over two lines.

Fractional ratios such as 1.25 or 1.5 are handled, because multiplying a `QSize` by a real number rounds the result. Anything later in the function that reads `card.width()` or `card.height()`, or positions items by the image's pixel size, needs a look, since those now return device pixels rather than logical ones. The final draw of `card` back onto `painter` should place it at the logical `itemRect` so it isn't doubled in size. A test should render onto a target with a ratio of 2 and check two things: the card covers exactly `itemRect`, and the result at ratio 1 is unchanged.